The command-line tool has no way to work with Flash movies. Today the editor can bring SWF animations into a project, but a scripted or headless workflow cannot check how a movie frame renders or turn a movie into lamp frames. Two subcommands are wanted. `render-swf` writes one movie frame to a PNG, optionally at a given W,H size. `import-swf` stores a range of movie frames, 1-based and all by default, into a project on a chosen layer. This allows automated pipelines and regression tests against Pixora's own renderer.

The CLI commands in this file follow a fixed pattern. An `options` object checks the flags, `open_project_arg` opens the workspace, a source writes through a frame target from `frame_target_for(*ws, layer_mode(o))`, and then come `exit_save()` and `print_counters`. `run_text` ends this way. There is a Flash player with a capture routine under `sources/flash_capture.h`, probably the one the GUI import uses. I'd rather call `swf_player` and `capture_movie` directly than write a second frame-by-frame loop, so the CLI and the editor stay in step.

For `render-swf`, `--frame` and `--out` are both required and `--frame` is 0-based. `--size` is optional and is parsed as W,H split at the first comma. It is a usage error if there is no comma, and each side is limited to 1..8192 by `parse_int`. When `--size` is absent I leave the player's own size alone. If the PNG save fails, that is a runtime error rather than a usage error. For `import-swf`, the user gives `--first`/`--last` 1-based. I convert them to 0-based, and `--last` defaults to `player.total_frames()`. I don't check first ≤ last here; `capture_movie` probably has to cope with that, which needs a look. The number of stored frames goes to output before the counters.

The commands need entries in the command table with help text, plus declarations in the header. One test should build a three-frame movie in memory and check that `render-swf` writes a file with the PNG signature. It should also check that `import-swf` into a new 2×4 project prints "3 frames imported" and "total 3". A missing SWF should give exit status 1 with a single output line.